While the slider thumb is held still mid-drag, the video keeps showing the nearby key frame and never the exact picture. The exact frame only arrives on release. Someone who stops on a spot while still holding should soon see the exact frame there, without having to let go.

Right now TrackBarPlayChange records scrubTarget_ and restarts scrubTimer_, a single-shot timer set to 150 ms. FinishScrub runs on that timeout or on sliderReleased. If the slider is still down and the timeout sent the call, it just returns and waits for the release. So a held thumb never gets its exact frame. I'll add a second, longer rest for a held thumb. The first timeout sets scrubHeld_, restarts the timer with kHeldRestMs (450), and returns. The second timeout falls through to the exact seek. Any further movement resets scrubHeld_ and starts again at kScrubRestMs. Keeping the two durations as named constants lets connectHandlers use kScrubRestMs instead of the literal 150.

I keep a longer held rest rather than seeking at the first 150 ms. Seeking that soon would fire exact decodes during slow drags. Clicks and keys still finish at 150 ms, since the slider isn't down for them. A release during the held wait still finishes straight away through sliderReleased. A test should check three things: a held, still thumb gets the exact picture after both rests, movement resets the wait, and a quick release is unchanged.